When a picture is saved into a sub-folder that cannot be created, for example because of a permission problem or a file sitting where the folder should be, the save fails with a misleading write error. The failure should instead name the folder that could not be made and why, so users can fix it.

Right now SavePicture calls fs::create_directories on the target's parent path, passes an error_code, and then ignores it. If creation fails, the code goes on to the write, and that write trips over the missing folder. The user gets an error about the write rather than about the folder, and the real reason held in ec is lost. I want to check ec after creating the folder. If it is set, I return E_FAIL with "write failed: cannot create the folder <path> (<ec.message()>)" and stop before touching the pending operations.

A target with no parent part gives an empty parent path, so I skip that case. I also skip a folder that is_directory already confirms, which avoids calling create_directories at all in the common case. A test should point the output at a path where a plain file blocks the folder. It should then assert E_FAIL and an error naming that folder. It should also confirm that saving into an existing folder still works.